On the main window, the captions to the left of the statistics and nominal-value grids (average, minimum, maximum, CV, CI, nominal, limits, test, nominal CI) are cut off at their right end, because the label boxes are narrower than the text. On the results and profile pages, the column captions and the Y-unit label sit too high, tight under the top of the page, and the grid and charts below them crowd it too. Longer captions should show in full and these page contents should sit a little lower, still lined up with each other, at the smallest window size.

The design-place table gives each control its position at the window's least size, in twips. Today every statistics and nominal label is 660 wide: the left column's labels start at 120, and their grids start at 840, so each label ends 60 twips short of its grid. The right column has the same layout, with labels at 4500 and grids at 5220. With the current font, the longer captions need more than 660, so their text is clipped. On the results page the two lblResult captions have a top of 345 and grdResult, picCell and the first picDeviation start at 540. On both profile pages lblProfileYUnit is at 345, the upper strip picProfileU at 420, the plot and value axis at 540, and the lower strip at 4740.

For the labels, I can widen them to 720 without moving anything else. That ends each one exactly at 840 in the left column and at 5220 in the right, where its grid begins, so nothing overlaps and the grids keep their place and width. Moving the grids right instead would push them toward the frames whose left edges and widths the tests pin (shpNominal at 4440, width 4335), so widening into the unused gap is the smaller step. The labels are 195 tall against grids of 240 and stay at their tops, so the rows keep their 240-twip spacing.

For the pages, I move the content down rather than shrink it. Every result-page control moves down by 30 twips and keeps its height, so grdResult becomes 120, 570, 7035, 4320, and picCell and both picDeviation charts follow it exactly. The profile Y-unit label also moves by 30, to 375, matching the result captions. The profile strips and plot go down by 45: picProfileU to 465, picProfile and picProfileY to 585, and picProfileL to 4785. That leaves a bit more room between the unit label and the upper strip than before. I keep the existing overlaps unchanged. The upper strip still ends 15 twips into the plot, and the lower strip still starts 15 twips before the plot's bottom edge (585 + 4215 = 4800). This way the resize rules, which probably scale from these places, see the same relationships as before. Both profile page indexes get identical values.

An edge case is whether the taller layout still fits the page. The result grid now reaches 4890 and the lower profile strip reaches 4920. I still need to check that the page area at the least window size leaves room for that. I also need to check that the resize rules anchored to these controls don't hard-code the old tops anywhere else.

Alongside this, the grid cell text margin in the item drawing code drops from two pixels to one. The intent is that a column measured as wide as its widest text shows all of that text. This pairs with the label widening: it addresses clipping for cell text rather than for captions.

The least-size test that checks every rule returns the design place must pin the new values. It should expect grdResult as QRect(120, 570, 7035, 4320) and the top of picProfileL[2] at 4785. The statistic and nominal frame checks stay as they are, which confirms that the label widening didn't move the frames. The tests for wider and taller windows should then show whether anything derived from these tops shifted unexpectedly.